Every public entry point repeats the same preamble by hand: a shut-down check, argument verification with an error log, the library-initialized gate, null-pointer checks, and a stream-id lookup. Each one logs these refusals at a different level and with different wording. I want one consistent way to refuse a call, so that entry points log refusals the same way and stay short.

Today each entry point, for example kvox_in_create_stream, checks is_exiting() itself and calls the verifier. On failure it does KLOG_ERROR("Bad argument param, ret = {}"). It then takes a LibraryCall and returns KVOX_ERR_NOT_INITIALIZED, without logging, when the call isn't granted. Null-pointer problems go to KLOG_DEBUG, and a lookup miss is logged somewhere inside find_rx_session. I want the entry points to hand this work to api::call with a rules value. For that, this file needs the shared refusal helpers. refuse_verified logs at err with the verifier's code. refuse_null warns "<argument> is null". log_refusal warns with a free-form reason. detail::not_ready returns KVOX_ERR_NOT_INITIALIZED and warns only when the rules carry a not_ready message.

Each helper takes a log_site, so the log line points at the public entry point and not the helper. refuse_stream_id needs care. A plain miss says "wasn't found in map". But a non-negative id that exists with the wrong direction is a common mistake, so it should say which kind of stream the id belongs to, using is_rx_stream_id. Negative ids fall to the miss message. Tests should pin down that each helper returns the status it was given, and check the wrong-direction message for an rx id passed to a tx call.